The runtime is about to get a real garbage collector that runs while scripts evaluate. Today, the `expect` test helper keeps its reduction log, pairs of expressions and values, where the collector cannot see them. A collection in the middle of a trace could free logged values before the failure report prints them. The log has to keep them alive.

Right now `expect` builds a `std::vector<std::pair<Value, Value>>` through the `keep` inspect callback. It then walks that vector to print each logged expression, molded and padded to 30, next to its value. The trace keeps evaluating the test after entries are logged. With safe points in `eval_one` that can collect, anything that lives only in this C++ vector is unreachable as far as the collector knows. The roots it scans include the containers that HeldValues registers in `held_roots`, which are `std::vector<Value>`. A vector of pairs does not fit that shape.

So I'll switch the log to `script::HeldValues`. I'll store expression and value alternately in `items` and read them back two at a time. The `k + 1 < size` bound keeps the loop from reading a missing partner. The report format does not change. A good test would use `gc_stress` and run a failing `expect` whose subexpressions allocate fresh series. The report should still mold the correct values.